Three things in the result report need fixing. A result row whose type contains ", " (for example a custom type such as "tEXT, custom") is split wrongly, so the word and type come out mangled. The result list shows boxes where the CPU-core value has a tab or line feed. And a failed report write can cost the user the report that was already on disk. Types should stay whole, the list should show blanks instead of boxes, the written report should keep its texts unchanged, and a failure should leave the previous report untouched.

SplitResultRow splits from the right today. The type is whatever follows the last ", ", the word sits between the last two commas, and the caption keeps any commas of its own. That works only while the type itself has no ", ". A type like "tEXT, custom" breaks it, because the tail becomes the type and "tEXT" becomes the word. Captions no longer need to carry raw commas: the row builder probably stores a caption comma as U+FF0C, since MakeResultRow turns "LAN, port 1" into "LAN\xFF0C port 1". So I can split at the first two commas instead. The caption comes before the first comma and the word between the two. The type is everything after the second comma, minus the blank behind it. A row with one comma has no type, and a row with no comma is all caption. The split tests need the fullwidth caption, a type that contains ", ", and outputs that start non-empty to check that every output is overwritten.

ResultListRows feeds both the report and the list control. The report must keep the CPU-core value's tab and line feed, so I won't strip them there. Instead I'll add a separate pass that turns control characters into blanks, and only FillResultList will apply it.

WriteReportFile currently tries to bring a failed file back to what it held before. For a fresh report, which truncates the file, that promise is fragile. I'll write a new report to a temporary file in the same folder, named by ReportTempPath as "~rpt<number>.tmp". That file replaces the report only after every byte is flushed and closed. If the write or the final move fails, the temporary file is removed and the old report stays as it was. An appended report keeps its present behaviour: it is cut back to its old length, or removed if it held nothing. The tests should compare folder listings so that no stray temporary file is left behind.